Tests that drive a scene command bypass CommandSession. The out-of-memory helper arms and disarms the host's allocation refusal itself around a bare ISceneCommand::Do and keeps its own document, context and command. JitterKeys builds its context and command by hand. So neither gets the session's journal, settle and evaluate after each step, or the host's Undo-after-throw. The session should be able to refuse the n-th allocation made during Do and report whether that allocation was reached. It should accept a context the caller supplies, or none. It should keep its document alive, so tests need not manage document lifetimes themselves.

Today CommandSession stores a plain Document& and relies on the caller to keep the document alive past the session. Its constructor also makes that document the shell's current one. SetContext(bool) can only build a fresh CommandContext on the document or clear it. Do() simply calls the module's Do inside a try. A test that wants to refuse an allocation has to reach HostMemory directly: RefuseAllocation(n) before the call, then RefusalPending() and RefuseAllocation(0) afterwards. That is why the helper and JitterKeys each keep their own copies of the document, context and command instead of using the session.

I am giving Do an optional refuse count, with 0 meaning no refusal. I will add a RefusalReached() query that holds the outcome of the last Do. The arming and disarming go into a small scoped guard in the implementation, built inside the try around the module's Do. On every way out, normal return or a throw, the guard records whether the refusal was consumed and resets the count to 0. A refusal left pending can then never leak into Settle/Evaluate or later steps. The guard clears the flag even when unarmed, so a plain Do never reports a stale refusal. I chose a parameter on Do over a separate arm/disarm pair on the session because it keeps the refusal window tied exactly to the module's Do.

The document becomes a TQVCountedPtr<Document>. The session then owns a reference, GetDocument dereferences it, and Release drops it along with the command, context and carrier. After Release the session takes no more steps. I am also dropping the constructor's assignment of the shell's current document, so I need to check whoever starts sessions (probably StartSession) and make sure it still sets that. SetContext splits in two. The no-argument form builds a CommandContext on the document and forwards it. The pointer form assigns whatever it is given, with null meaning none.

A test should pin down that the refusal helper finds the same allocation counts as before. It should show that after a refused Do that throws, UndoAfterThrow restores the scene text. RefusalReached must be false once n exceeds the allocations Do makes, and false after a Do with no refusal.